Each COM object in this DirectShow layer, including the system reference clock and the capture graph builder, has its own copy of the creation routine. Each copy checks the output pointer, rejects aggregation when the caller asks for anything but IUnknown, and does the AddRef/QueryInterface/Release sequence by hand. The copies can drift apart, and the constructor's HRESULT is overwritten by the query result. The member naming also differs from the rest of the codebase. I want creation handled one consistent way for every class, with uniform member names and the clock's behaviour unchanged.

Right now SystemClock::Create takes the outer unknown, an IID and an out pointer. It returns E_POINTER for a null ppv and nulls *ppv. It refuses aggregation unless riid is IID_IUnknown. Then it news the object with a local hr, AddRefs it, queries for riid into ppv, and releases its own reference. CaptureGraphBuilder::Create is the same code with a different class name. One flaw is shared: whatever the constructor writes into hr is lost, because hr is reassigned from NonDelegatingQueryInterface. A constructor that reports failure still hands out a live object.

The fix is to stop having each class run the interface negotiation itself. Each class exposes only a factory hook with the usual base-class shape, CUnknown* CreateInstance(LPUNKNOWN outer, HRESULT* phr), which returns new SystemClock(outer, phr). The null-pointer check, the aggregation rule, the reference dance and the query then sit in one place, the generic class factory path. That path can also look at phr and throw the object away on failure. I prefer this to keeping Create and moving its body into a shared template called from each class. The CUnknown-style signature is what a template table of factory entries expects, and it keeps the classes free of IID handling they don't need. The header declaration changes with it. Any registration table or class-factory code that named SystemClock::Create or CaptureGraphBuilder::Create has to switch to the new hook. I still need to check that the shared factory really enforces the IID_IUnknown-only rule for aggregation and the E_POINTER check, because without those we'd lose behaviour callers rely on.

While I'm touching the file I'm also renaming the members from the m_ prefix to a trailing underscore: lock_, quit_, changed_, advises_, nextCookie_ and timer_. That matches how the neighbouring code is being tidied; the filter graph and capture builder get the same treatment, with their helpers moved into shared headers. For the clock the rename is purely mechanical. The destructor still sets quit_ under the lock, notifies changed_ and joins timer_ if it is joinable. AdviseTime and AdvisePeriodic keep their argument checks and their E_INVALIDARG conditions. They still start the timer thread on the first advise and hand out cookies from nextCookie_. Unadvise still returns S_FALSE for an unknown cookie. TimerLoop keeps its logic: it fires due events, drops one-shot advises, steps periodic ones past now, and waits either indefinitely or for the gap to the next due time in 100-ns units.

The main edge case is ownership on the failure path. The returned CUnknown starts with a zero reference count, so the caller must AddRef before querying. If phr comes back failed, the caller must delete the object rather than release it. A partly built clock has no thread yet, so destroying it is harmless, but I should confirm the factory does exactly that. The other case is aggregation. When an outer unknown is supplied, the object has to be reached through NonDelegatingQueryInterface, and plain QueryInterface must not be handed out.

Tests should create the clock through CoCreateInstance, or whatever path the factory exposes, and cover several things. A request for IReferenceClock should succeed and return a working clock. Aggregated creation with an IID other than IUnknown should give E_NOINTERFACE and a null out pointer. A null out pointer should give E_POINTER. Beyond that, AdviseTime should signal its event after the due time, AdvisePeriodic should release the semaphore repeatedly, and Unadvise should return S_OK once and then S_FALSE. Releasing the last reference while an advise is pending should join the timer cleanly. The same creation tests are worth repeating for the capture graph builder.